The host can draw only one thing of its own over the game's picture today, the pause badge. We want more overlays from the host on top of the presented picture, such as a frame-time graph or a timed note. These must never end up in the game's back buffer. Some overlays change on their own, so they need redrawing even when the game hasn't drawn a new frame. Other host parts, such as screenshots, also need to read the game's clean back buffer, without overlays, and to know its pixel format.

Right now pictureToPresent checks whether the badge is shown, which happens when it is enabled and the game is paused. If it isn't shown, the function returns the back buffer as it is. If it is, it copies back into composed and draws the badge there. flip skips recomposing when the back stamp matches the presented stamp and the badge state hasn't changed, and it simply re-presents shown. That shortcut is the problem for the new layers. A graph of flip times or a note that expires changes with no new game frame, so a stale shown picture would hide it. Also, nothing can reach back from outside this file.

I'll reuse the same composed-copy route and avoid a second buffer. pictureToPresent records layersShown from internal::layersShown(), copies back whenever the badge or the layers show, and draws the badge only when it's shown. It then draws the layers on top through a Canvas. That Canvas wraps composed and a TextContext of its own, made lazily with makeTextContext using kWidth, kHeight, kPitch and is565. Keeping it separate from text and badgeText leaves the game's and the badge's text state alone. Drawing layers after the badge puts them on top. In flip, I treat layers as forcing a recompose if they were shown last time or are shown now. The "last time" half matters: when the layers go away, one more composition clears them off the screen. flip also calls internal::recordFlip() at the start, after the ready check, so the graph gets a timestamp for each flip, including flips where nothing changed.

Some other pieces have to come along. internal::presentComposed lets the layer code push a picture between flips, and it does nothing when the display isn't ready. releaseDisplay has to reset layerText, because that context points into a buffer that is going away. resetDisplay also calls resetLayers so the layer state starts fresh. backBufferPixels returns nullptr when back is empty, and backBufferIs565 reports the format. backBufferPixels reads back, never composed, so it never includes the overlays.

Tests should check these points. With layers shown, the presented picture changes while back stays the same. Turning the layers off brings back a clean picture on the very next flip. An unchanged frame still gets recomposed while layers are shown. The badge and the layers can appear together. backBufferPixels is null before the display is set up and after it is released.